Several source files, including the keystroke-timing benchmark, the main window code, the settings store and the platform adapter tests, don't follow the project's formatting style. Many lines run past the 80-column limit, short functions are squeezed onto one line, and include blocks are grouped inconsistently. Running the project's formatter therefore rewrites large parts of these files, which buries real changes in review noise and makes a formatting check unusable. The code should be brought in line with the style so the formatter leaves it untouched. Behaviour, strings and program output must not change.

The benchmark code works: it builds a `MainWindow` over in-memory settings and silent message boxes, types keys into a line edit through `Type`, waits for the result grid's viewport to repaint through `PaintWatch`, and prints medians with `std::printf`. The problem is layout, not logic. One-line bodies like `Ms` and `MemorySettings::Read` run past 80 columns. So do the `QKeyEvent` constructions in `Type`, the busy loop in `PaintWatch::Wait`, the `MainWindowPorts` aggregate initialiser, the `queries` table, and above all the per-query `printf` line, whose format string alone is far wider than the limit. There is also a blank line between the Qt includes and the standard ones that the formatter wants gone. The other files have the same kind of overlong lines: connects, `MakeAction` calls, `QCOMPARE`, `setToolTip` with a ternary, and a long condition in `eventFilter`.

The cause is that this code was written with a wider line length than the configured style allows. I could raise the column limit instead, but that would change the style for the whole project to fit a handful of lines, and the rest of the code already respects 80 columns. Wrapping by hand with my own judgement would drift from what the tool produces, and the next formatter run would undo it. So I run the formatter over the affected files and accept its output as it is, rather than second-guessing each break.

The places that need care are the ones where reformatting could change meaning. The long `printf` format string gets split into two adjacent literals. The compiler joins those back together, so the text stays the same, including the `%-48s` field width, the `%zu` for `shown.count()`, and the spacing before "%.1f ms". The Cyrillic query labels in `queries` keep the same bytes and escaped quotes; only where the lines break changes. The `MainWindowPorts` initialiser is laid out one member per line, but the order of `&files`, `&settings`, `&boxes`, `&help`, the two colours and the empty lambda stays the same, which matters because it is an aggregate initialised by position.

Merging the include groups means the formatter treats the Qt and standard headers as one block and may sort them together. Uppercase sorts before lowercase, so `<QLineEdit>` still comes before `<algorithm>` and nothing moves. Include order shouldn't matter here anyway, but I want to confirm the result still compiles cleanly.

Trailing comments are the other risk. When a line carrying a comment is too long, the formatter breaks the code and leaves the comment hanging. In `SetActivePage` that splits `QSignalBlocker quiet(pages_)` across lines with the comment attached to the argument, which reads awkwardly. The code is unchanged, though, and I'm keeping the formatter's output so later runs stay stable. The comments that tie connects to the old handler names, like `SpeedButton3Click`, stay attached to their statements.

For verification, the test is that nothing observable changes. Everything should build, the existing tests (including the CP1251 round-trip checks) should still pass, and the benchmark should print lines in exactly the same format as before. After that, running the formatter again over these files should produce no changes. That is what a formatting check in the build should pin down from now on, so the files don't drift again.